A damaged miniSEED record whose header claims more samples than its data section holds makes libmseed read past the record when the record uses an uncompressed encoding. Such records should be refused as damaged, with a clear reason, both in the archive reader and in ratiospec's decoding.

Today the only integrity check is steim_intact, which covers Steim1 and Steim2 after decoding. The Steim decoders are bounded, but libmseed copies the samples of integer, float, ASCII and the older 16- and 24-bit encodings without bounding them by reclen. A corrupted samplecnt therefore sends it past the record. The check has to come before decoding, so I compute the room as reclen minus fsdh->data_offset and compare samplecnt against room divided by the sample width for each encoding. A count of zero or less passes, then a negative room fails, and otherwise Steim and unknown encodings pass here and are left to the decoder and steim_intact.

Callers need a header-only parse first. MseedArchive::Index::read_segment already holds the head, so I check it before reader.parse. In decode, I parse without samples, check, and only then parse with samples. Tests take three 512-byte INT32 records and set the third record's sample count, at offset 1024 + 30, to 4095. Each test expects the damage to be reported at offset 1024, and the ratiospec test also expects the new message.